When `krv620-cli write` is given an image file, it writes that image to the radio without making any backup first. Only writes from the program's own state get a backup. The user then has no local copy of exactly what was sent, so an image file that is later edited or lost can't be recovered. An image write should leave a timestamped `_write.img` copy in the backup folder, and `--no-backup` should skip it.

Right now RunWrite calls BackupBeforeWrite(session.state) only when there is no imageFile and `--no-backup` is absent. A direct image write skips backup entirely. That path has no ProgramState worth saving, because what goes to the radio is the RadioImage itself. So I can't just drop the imageFile condition and reuse BackupBeforeWrite: it saves state as .dat/.fre, not the image. Instead I'll add a separate function that saves the image as-is and shares the existing naming helpers, Stamp plus FreeStem with a "_write" suffix and a ".img" extension. It creates the folder, reports failures through BackupResult.warning the same way the others do, and calls PruneBackups afterwards. RunWrite then chooses between the two under a single `--no-backup` check.

The test should cover the naming: a lone ".img" set stamped at the call time. It should sit in sorted order after the existing 06:00 write pair. Its bytes must be identical to the image passed in. Pruning treats sets by stem, so a stem with a single .img should work, though it's probably worth a look.